Sequential JPEG decoding is slower than it should be. Each symbol takes one step to resolve the Huffman code and another to read its value bits. We want the common case, a short code with its value bits, resolved in a single step, and we want output unchanged.

Today a HuffmanTable carries maxCode, limit, valueOffset and, for AC tables only, a 7-bit lookahead that yields a symbol and length or sends the search to the max-code array. After that the decoder still has to read the size category's value bits and extend them separately. I want one table per table, DC and AC, indexed by the next kFastLookupBits (10) bits. Each entry packs the signed value, the symbol, a flag saying the value came along, and the bit count to consume. An entry of 0 means fall back to the search. I am choosing one packed int32 array over widening the 7-bit table because it serves both classes and removes the separate extend step.

The header needs the constant and the fast array sized 1 << kFastLookupBits. The build in huffman_decode.cpp fills it from maxCode after limit is set, and it has to skip prefixes at or above limit. Codes whose value bits do not fit store the symbol and only the code length. Size-0 symbols count as whole. Tests should pin down decoded coefficients for codes longer than 10 bits, for value bits that straddle the boundary, and for negative extended values.